Names that come from a user's question or from the data on disk are pasted into answers exactly as they are. This covers agent, project and session queries echoed back in "no match" and "matches N" messages, and the "project = …" and "session = …" filter descriptions. A name that contains line breaks or other odd characters can split a line, fake extra lines, or garble the layout of the answer the assistant reads. Every answer should show such names in one consistent, cleaned form, while filtering and matching keep using the real values.

Right now `buildFilters` resolves the agent, project and session arguments through the data source and builds its messages from raw strings. In the `none` and `many` cases it concatenates the user's own query `v` between curly quotes. In the `one` case for projects and sessions it pushes "project = " or "session = " plus the raw `*r.match` into `f.described`. Nothing cleans these values. A query or a project label comes from outside our control, so a stray newline or control character passes straight into the text that the model reads as a structured answer. The other tools have the same habit: roster fields, model names, top-project labels, the session header and home paths are all written verbatim.

I want one cleaning rule applied wherever a name is written, not per-call-site escaping. `AnswerText` already formats costs, tokens and nouns, so `AnswerText::name` is the natural home for it. Then every tool renders names identically. The alternative would be to sanitize the query once, at argument parsing. That would change what gets matched and would still leave names read from disk, like labels, models and roster entries, uncleaned. So I clean only at the point of output. `resolveProject`, `resolveSession` and `RecordFilter::project`/`session` keep receiving the raw `v` and `*r.match`, which means an exact name with unusual characters still resolves and filters correctly.

The candidate lists in the `many` branches come from `tools::candidateLines(r.lines)`. Those lines are probably built by the ranking helper in the data source, so I clean labels there and in `shortened`. Then the lists are covered without cleaning twice in this file. I need to check that nothing applies `name` to a string that has already been cleaned, in case cleaning is not idempotent. The agent `one` branch builds its description elsewhere in this function, and it still needs a look to confirm it goes through the same rule. The same treatment applies in the agent, session, sources, top-agents, top-projects, by-model and provenance answers. The `shortened` doc comment should also say that it now returns a cleaned name.

Tests should cover several cases. A project or session query containing a newline must produce a "No project matches" or "No session starts with" message with the echoed name cleaned. A `many` result must echo the cleaned query. A successful filter description must show the cleaned match. A name with unusual characters must still resolve and filter exactly as before, proving that only the display text changed. Ordinary names must come out unchanged.